The ProbeWithoutDevice test is flaky on slow or heavily loaded machines. The opening probe against the digest camera is given only one second, and each case in the table below it, including the refused-login and 403 cases, is given only 300 ms. A busy build host can take longer than that to answer, and then the test reports a time-out instead of the login or HTTP error it expects. The test should pass reliably under load and should still check that a silent camera produces a time-out error.

Right now the test calls Corvel_SendHttpCommandReadBlockEx once against the "digest" camera with a 1000 ms time-out. It then loops over three cases (refused login, silence, 403) and gives every one the same hard-coded 300 ms. Only the "silent" camera is meant to time out. The digest camera with the wrong password and the "faults" camera on /x403 are supposed to answer with CORVEL_E_LOGIN and CORVEL_E_HTTP_403. If the machine is slow, those replies can arrive after 300 ms, and the call then probably returns CORVEL_E_TIMEOUT, so the test fails for the wrong reason.

I could raise the shared 300 ms for every case. That would make the silence case wait out the whole large time-out on every run, which slows the test. It also stops the case from checking that a short time-out is honoured. Instead I'll give each case its own time-out in the Case struct: 30000 ms for the cases that expect an answer and 300 ms for "silence". The loop then passes c.timeoutMs. I'll also raise the initial probe to 30000 ms for the same reason. A generous limit costs nothing when the device answers quickly, because the call returns as soon as the reply comes. I'll add a short comment explaining why only the silent camera keeps the short limit.

The final nullptr-handle check can keep 300 ms, since it should fail with CORVEL_E_HANDLE before any network traffic, probably. The expected codes, the /x403 path choice and the https_policy body check stay as they are. The test should still pin down all three expected codes, now without depending on how fast the machine is.